The updater currently accepts a firmware image whose firmware blocks cover some of the same device addresses. It would start transferring and leave the device holding neither block intact. Such an image should be refused before anything is sent. The error message should name the two blocks by their position in the file, give their address ranges, and give the first address they share.

In Updater::Update_Firmware the image already passes an unusable-block check, which refuses with "not sent". After that it goes on to the serial-number replacement and the transfer. Nothing compares the address ranges of the firmware blocks with each other. I will put an overlap check on the image itself, image.CheckFirmwareOverlap(&why), right after the unusable check. It refuses with "Firmware image refused: %s; not sent". Putting it on the image means both the normal update path and the recovery path can report the same text. The recovery path probably also needs the check; that still needs a look.

For the check itself: ignore loader blocks. Treat touching ends as no overlap, and treat an empty block inside another as no overlap. Sort by address, but keep each block's 1-based position in the file as -C numbers them. That way an out-of-order pair is reported as "3 ... and 1". Print end addresses inclusively. Take care that a block ending at 0xFFFFFFFF does not wrap.

In this CLI test I build an image with a 500-byte block at 0x8000 and a 100-byte block at 0x8100. The run must exit with 1 and show the exact message with the ranges 0x00008000-0x000081F3 and 0x00008100-0x00008163 and "overlap at 0x00008100". The output must not contain "Transferring" or "Update time", which proves nothing was sent.